Event listeners are moving into their own service, and their commands will take a listener id as an argument, the same way handle commands take `rid`. Today only `rid` has a parser. Listener ids need the same whole-number and range checks, with an error message that names the argument.

Right now `required_rid` reads the `rid` argument and rejects anything that is not an unsigned number or that exceeds the maximum of `ResourceTable::Rid`. Its error message is fixed to "a handle number". The new event service will probably need the same check for a listener argument. Copying the function would duplicate the bounds logic and the message format, so I'll pull the logic into a general `required_id(args, name, what)`. It bounds the value by the `std::uint32_t` maximum and builds the message from the argument name and a description. `required_rid` then just calls it with "rid" and "a handle number".

The risk is that `ResourceTable::Rid` is not exactly `std::uint32_t`. That needs a look before I rely on the conversion. The header also needs to declare `required_id`. Tests should check that a negative number, a fraction, and a value just past the 32-bit maximum are rejected, and that the message names the argument.